The user-logic test file no longer matches the project's formatting style. A few statements wrap differently from what the formatter now produces: the validation-function prefix string and some of the escaping test-data rows. I want the file to match the formatter's output exactly, with no change to behaviour or test data, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The test class builds a validation-function prefix in `prefix()` and feeds escaping cases such as "injection" and "line breaks" through `QTest::newRow`. The code is correct, but its line breaks follow an older layout. In `prefix()`, the `QStringLiteral` goes on its own line after the `=`. "injection" breaks before its streamed values, and "line breaks" aligns its second value under the first. The formatter's current layout wraps these lines differently. Probably the style settings or column limit changed, since other files are being reflowed onto longer single lines at the same time. That points to a style update, not a bug here.

So I only take the formatter's layout and change no content. The main risk is the escaped literals. The "injection" and "line breaks" rows hold backslashes, escaped quotes and `\u2028`, and every character in them must stay the same, or the expected escaping changes without anyone noticing. I keep all tokens and only move whitespace and line breaks. No new test is needed. The existing data-driven cases should pass unchanged, and the format check should report nothing for this file.